The unison synth (kind 20) does not describe its own pattern layout. Its constructor gets its column count and row stride from shared per-kind lookup helpers, and nothing next to the synth says what its columns are called, what they mean, or how the voices byte affects the block. I want the synth's source to declare its full shape: a name and summary, that it is an instrument, every fixed parameter column by name, and a per-voice note column. Tools and the loader can then learn the layout from one place. How songs load and play must not change.

Right now the UnisonSynth constructor passes init.data, init.rowCount, kindColumnCount(kUnisonKind, init.voices) and kindRowStride(kUnisonKind, init.voices) to copyRows. It then clamps init.voices to kUnisonMaxChannels, builds the note frequency table and allocates 2 * channelCount voices. The kind's shape is therefore known only to whatever sits behind those two helpers, probably a central table or switch reached through device_makers.h. The synth file itself says nothing about what its 29 parameters are. That is the gap: a tool wanting to label columns or list instruments has nowhere to read that from.

The same conversion is under way for the saw synth (kind 17), the granular sampler (kind 23) and the percussion synth (kind 1). Each of those declares a descriptor with kind number, name, summary, role, gate, fixed and per-channel column counts and tables, voice handling flags, an extra-block tag and its factory. Each also switches to a single-argument copyRows(init). I will follow that shape for kind 20 and not keep the old call next to a new table. Keeping both would give two sources of truth for the column count, and they could drift apart.

For the unison synth the descriptor is: kind 20, name "unison-synth", KindRole::Instrument, Gate::Window, 29 fixed parameter columns and one per-channel Note column. It also sets readsVoices and rowsHoldAllChannels to true, because each row carries a note column for every voice. There is no extra data block, so extraBlock is None, and make points at makeUnisonSynth. The 29 names follow the parameter order:
- unison-count
- the three oscillators' shape, level and transpose
- unison-detune
- filter type, cutoff and q
- the five amplitude envelope stages, then the five filter envelope stages
- filter-env-amount
- the two LFO columns
- glide
- stereo-spread

I need to check that this order matches the parameter indices the render code uses. A swapped pair would mislabel columns without any audible change. For now every column is given Unit::None with no range data; richer metadata can come later.

The main edge case is the voices byte. The stride must still be computed from the raw init.voices, not the clamped channelCount. The saw synth's comment states this rule explicitly, and the same should hold here, so a large voices byte still skips the whole pattern block correctly. Setting readsVoices to true is what tells the generic copyRows to include voices. By contrast, the percussion synth sets it to false and keeps its one-group behaviour. Because copyRows(init) no longer gets data and sizes passed in, it has to derive offset, column count and stride from the descriptor for init's kind. For kind 20, with no extra block, the data offset should stay at the start of init.data.

Beyond this file, the include changes from devices/device_makers.h to engine/kind.h. Whether kUnisonKind is still needed elsewhere needs a look, since this file stops using it. The descriptor also has to be registered wherever the kind registry collects kSawSynthKind and the others. Any declaration of makeUnisonSynth that used to live in device_makers.h has to stay reachable for the descriptor's .make field.

A test should pin down, for several voices values including ones above kUnisonMaxChannels, that the column count and stride the descriptor gives for kind 20 equal what the old helpers returned. It should also check that the fixed table has exactly 29 entries and the per-channel table has one. Finally, rendering a short song that uses kind 20 should produce identical output before and after.